Switching one output message on a single port of the receiver takes more than it should. Today the database side can only write a message's rates on every port at once, so enabling, say, MON-SPAN on UART1 alone is awkward. Also, the choice between the configuration database and legacy CFG-RATE for polling and reading the navigation rate lives in the configure page rather than the UBX layer. Both should be available as single calls, and asking for a port the database has no key for should fail clearly.

Right now MessageRateValSet builds a CFG-VALSET from a full TMessageRates array and skips ports whose key is 0. The page's PollRateClicked picks RateValGet or CfgRatePoll, and RateOfValGet or ReadCfgRate, from receiver.configurationDatabase itself. I fold that pair of choices into RatePoll(database) and RateOfAnswer(database, answer) beside the existing rate helpers, so the page only passes the flag. For a single port I add MessageRateValSetOn(name, port, rate). It first calls CheckedRateKeys so that unknown messages throw EConfigError as before. It then takes MessageRateKeys(name).at(port), so an out-of-range port throws from at(). If that key is 0 it throws EConfigError naming the port through kMsgRatePorts. Otherwise it sends a one-value RAM-layer CFG-VALSET.

Quietly dropping a port with no key, the way the full-array setter does, would hide a request that can't be met, so here it throws. The legacy side gets a matching CfgMsgSetOnLine. Tests should decode the packet for MON-SPAN on port 1 and pin the single key 0x2091038c with value 1. They should also expect EConfigError for GGA on port 5.